When a cleanup of leftover files, or the writing of a set's journal, finds something at a work name and decides it may be removed, it removes it by name a moment later. If another user who may write the folder swaps that entry for their own file or link in between, the cleanup removes the other user's entry. That entry was never judged. What stands at a name should be removed only while it is still exactly what was judged. Anything put there since should stay. Ownership and write checks should also look at the entry in the folder itself, not follow a path to it.

Today the cleanups judge a leftover by its path and then remove it. The recovery code checks it with LeftoverRemovable on a path, then calls RemoveNameChecked. The journal writer stats the work name once, may refuse, and then hands off to CreateWorkFileAt. The removal step has nothing that ties it to the file that was judged. Any swap in that window goes unnoticed. FileOwnershipOf and CheckMayWrite work from paths in the same way. The journal copies its ownership from the key file, and the commit checks whether each target may be written. Both can be resolved through whatever stands at a name at that moment.

I want a removal that carries the judgment with it. RemoveJudgedAtChecked takes the struct stat the caller judged and first runs the usual CheckFileChange hook for a removal. It then stats the name again through the folder descriptor, without following links. If the name is gone, it reports ENOENT. If device, inode, file type or owner differ from what was judged, it reports EEXIST. Only after that does it unlinkat. RemoveAtChecked with a FileIdentity already exists, but its callers hold a struct stat from the judgment. Comparing the owner and type directly states what the judgment rested on. The two error codes give callers a clear reading. Gone or replaced means leave it alone, and anything else is a real failure.

The same reasoning applies to the path-based helpers. FileOwnershipAt uses fstatat with AT_SYMLINK_NOFOLLOW, and it reports ownership as known only for a regular file. A link at the key therefore lends no ownership. CheckMayWriteAt keeps the write-access hook on the real path. It then uses faccessat with AT_EACCESS and without following links, relative to the folder. It still raises EReadOnlyFile when no write bit is set and EWriteRefused otherwise.

Other code has to change along with this. The recovery remove lambda must judge from the descriptor and pass its stat along, treating ENOENT and EEXIST as "stays". The journal writer should judge and remove in a loop, refusing another user's entry each time round. It should create the work file exclusively and retry on EEXIST a bounded number of times. The commit should call CheckMayWriteAt with the folder descriptor and the journal entry's name. Probably one include can go from the set file as well, which still needs a look.

A test should run as superuser and hook the Remove change for the leftover's name. Inside the hook, another user moves the judged entry aside and puts their own file or link in its place. The cases should cover the user's file or link at a temporary name and the journal's work name. The test should assert that the other user's entry survives untouched and that nothing is followed to a target like precious.dat.